When two uploads clean up to the same file name (for example "a b.mp3" and "a(b.mp3" both becoming "a_b.mp3"), the second is refused with "File exists". It stays unconverted and the run, even a dry run, reports failure. The second file should be given the next free numbered name (a_b_2.mp3, then a_b_3.mp3, and so on) and converted like any other. A later re-upload should replace its earlier numbered file, just as it does for unnumbered ones.

Update runs should also stop listing every current source and give a single count instead.

Today the walk cleans each upload's name and renames it. If the cleaned name is already on disk, it logs "Couldn't rename … File exists", leaves the upload under its raw name and sets status 1. That is why the rename test expects two changes and a failing status, and why the Options fixture, which holds such a pair, fails both the dry run and the real run. A second case is refused with its own message: a cleaned name that is taken by the conversion of another source, like "c d.ulaw" against the output of c_d.mp3. The walk also remembers what it renamed, so a fresh "a b.mp3" replaces the earlier a_b.mp3 with "(replacing the earlier upload)". A hand-edited a_b.mp3 is left alone.

The refusal is the real problem. Two distinct recordings that differ only in punctuation or spacing are a normal thing to upload. Refusing the second means it is never playable, and an operator has to rename it by hand. Overwriting the taken name would lose the first file, so that is out. Appending a number keeps both and needs no one to step in. I will pick the lowest free suffix starting at _2, check it the same way as the plain name, and report it as an ordinary change. The "Changed … => a_b_2.mp3" line is followed by its conversions, and the summary counts become three renames and three conversions.

Numbered names have to fit the existing replace-the-earlier-upload logic. The record of what this command renamed must hold the numbered target, so a new "a(b.mp3" lands on a_b_2.mp3 "(replacing the earlier upload)" and does not pick a_b_3. The hand-edited case shows the other side. Once a_b.mp3 no longer matches what the command wrote, a fresh "a b.mp3" must not overwrite it. _2 is still held by the earlier second upload, so the newcomer goes to a_b_3.mp3. The conversion-output refusal for c d.ulaw stays as it is. Numbering applies to a collision with another upload, not to a name claimed by a conversion. Probably a numbered candidate should also be skipped if a conversion output already claims it; I still need to check how that lookup is shared.

Because the fixture now has one more converted source, several Options expectations move together. The dry-run rewrite becomes "Would convert 4 mp3 files" and "Found and converted 4 mp3 files". a_b_2 joins the stems whose "Would convert" lines are swapped for real conversions. Every full reconversion after a converter, level or format change, or a corrupt record, now lists or counts four. The failing sox command in the quiet test runs in work directory 4 instead of 3. The quiet output loses the rename complaint and keeps only the sox failure.

Two message changes ride along. In an update run, a current source currently prints "Up to date: …/c.mp3". I want such sources to say nothing and to be counted instead, ending in "4 sources up to date". The quiet test's sox failure now ends with "the other formats of …/c.mp3 are not made either" in place of "are left for the next run". I need to make sure the code that skips the remaining formats after a failure matches that new wording.

The tests should pin down the file contents, not just the log. a_b.mp3 holds "first" and a_b_2.mp3 "second" after the first run. After the re-uploads they hold "re-upload" and "second re-upload". The hand-edited a_b.mp3 survives while a_b_3.mp3 holds "third". c d.ulaw keeps "mine". The dry run should exit 0 and the real run should match what it foresaw. An up-to-date pass should mention nothing under c. and report the count.